Under heavy load, every counted request rebuilds all 24 lines of the hourly histogram and makes the status window redraw. The log view has the same problem, appending on each line. A burst of thousands of requests therefore spends its time on redrawing. The histogram should be redrawn at most once per burst, and only when someone reads it. The counts and the histogram text must stay correct.

Right now countRequest bumps m_requests and the hourly slot, then calls redrawHistogram. That rebuilds m_histogram from barLengths and fires the changed listener, so the cost is paid on every request. My plan is to mark the histogram stale in countRequest and rebuild it lazily inside histogram(). That means m_histogram and a stale flag become mutable, and buildHistogram becomes const. I also add a counted listener that fires only on the transition from fresh to stale. The page can then schedule one refresh on a single-shot timer instead of reacting to each request.

I keep the changed listener for label updates rather than firing it per request. Every place that reads m_histogram directly needs to build it first if it is stale: saveTimeLog before inserting its heading lines, and openTimeLog, which should go through histogram(). The test should pin down that a 1500-request burst produces one counted notice and no changed calls, that the 1000 and 500 lines are correct on read, and that a later request notifies again and updates the line to 501.